The report window's layout numbers are scattered and duplicated. The window font (Arial 8.25) is defined privately in two places, once in the report layout table and once in the report window, so the two can drift apart. The channel count, the split into two halves, the row positions and the placement of the standalone controls are written as bare literals inside loops and initialisers. I want each of these values to have a single named source that the layout table and the window both read. Nothing about the report's appearance or its control order should change.

Right now the layout file builds the report's controls from tables. It keeps its own `kWindowFont` for the white cells, the print button and a few other cells. The window file keeps a separate `kWindowFont` with the same values and applies it through `setFont`. The channel loop in `buildControls` runs from 1 to a literal 32 and chooses the half by testing `channel <= 16`. `rowTop` in the header uses 1320, 360 and 16 as bare numbers. The print button, the heading label and the notes box get their twip rectangles as inline braces, and the column heads use a literal top of 960.

The root problem is that these numbers exist in more than one place. The 16 in the half test and the 16 in `rowTop` have to match each other and must also equal half the channel count, which the project already defines as `kMaxChannels` in ChannelTable.h. The window font is duplicated across two files, so if one copy is edited the window and its labels stop agreeing.

My plan is to define the font once as `kReportWindowFont` in the shared report header, with a comment explaining that controls with no font of their own inherit it. Both files will use that definition. The header will include ChannelTable.h and derive `kRowsPerHalf` from `kMaxChannels / 2`, and `rowTop` will use `kFirstRowTop` and `kRowPitch`. The loop will then run to `kMaxChannels` and split at `kRowsPerHalf`. I could instead have added a second per-file constant that equals 16, but that would only move the duplication somewhere else. The only relationship that actually has to hold is that half the channel count fills one half of the page. The standalone rectangles and the head top will become named constants local to the layout file, since only `buildControls` uses them and putting them in the header would enlarge its interface for no benefit.

There are edge cases. `kMaxChannels` has to be 32 for the existing twip coordinates to stay correct, because the table widths and lefts are indexed by half and assume exactly two halves. If the value were odd, integer division would drop a channel from the row arithmetic, so I should check its current value in ChannelTable.h. Pulling ChannelTable.h into the header also adds a dependency for everything that includes the report header. That seems reasonable, but I need to confirm it doesn't create an include cycle. `rowTop` is constexpr, so the new constants must be inline constexpr so that every translation unit can use them without ODR problems.

In the window file, the local font goes away and `setFont` reads the shared constant. That file is also moving its message strings and labels from `QStringLiteral`/`fromStdString` to `qtText`, and its pixels-per-inch value will come from `kTwipsPerInch / kTwipsPerPixel`. I believe those two are defined somewhere shared, and I need to check where before deleting the local twips-per-inch definition. The header comment stating that the arrays are indexed by channel number 1..32 remains accurate.

A test should confirm that `reportControls()` generates the same sequence of names, places and fonts as it did before the change. In particular, `rowTop(1)` and `rowTop(17)` should be equal, channel 16 should be the last row of the left half, and every control without an explicit font should end up with Arial 8.25. A compile-time assertion that `kMaxChannels` is even would also guard the half-split arithmetic.